A layout saved and reopened does not hold the same working outlines as when it was laid out. Contour boxes and flattened coordinates differ slightly, so overlap tests can disagree after reopening. Placing, importing and opening should all produce identical working copies.

Today every place that needs a working copy builds it by hand: a flattened copy at kLayoutFlattenStep, then whiteToBlack. That happens in PlacedPiece::make, DrawingRecord::rebuildWorkingPieces and the decoder's lambda. None of them recompute contour boxes, so a contour keeps the box of its curve, which can reach past the flattened sections. placeCurrent differs again. It takes the hover candidate, moves it, keeps it as working, and then calls updateBox. Opening a file instead flattens the already-moved full piece, and flatten-then-move versus move-then-flatten differ in the last bits. A merged hover copy is not flattened at all before the drop test.

I want one function, declared beside flattenedCopy, that flattens, whitens and runs pieceBounds, and every caller should use it. I also want a PlacedPiece::rebuildWorking that remakes the working copy from the full piece and updates the box. placeCurrent should end with that rather than keeping the candidate, and the merged candidate should be turned into a working copy before the drop is decided. moveBy can stay cheap during drags, as long as a move that is kept ends with a rebuild. Other edits that are kept probably need the same rebuild, and that still needs a look. A test should place pieces, save, reopen, and check that the working copies and boxes compare equal.